The binding-cursor error in the seek-based read still raises by loading its message text by hand and throwing a plain Exception. It should go through the library's central message-id raising path like the rest of the binding cursor code, so message ids and exception types are checked in one place. The unused end-of-cursor status constant in this file should also go.

In ReadBySeekStatement, parameters are merged from the dataset's own row and from the other parameters. When neither source supplies a variable, the code throws Exception(IB_LoadStr(IBMsg::ProblemInBindingCursor)), which builds the message outside the typed IBMsg table. The binding cursor's prepare, describe and bind paths are moving to IB_Raise<Exception>(IBMsg::ProblemInBindingCursor). The loose IB_Raise overload that took a bare int id is being dropped, and ids such as NotImplementedAtThisLevel and InvalidReferenceToDelete are now tagged as Exception. So I use the typed IB_Raise here too, and do not keep a hand-built throw. The thrown type and the text should stay the same, assuming ProblemInBindingCursor's TIB_Msg allows Exception. I should confirm that tag in the IBMsg header.

kEndOfCursor (100) in the anonymous namespace looks unused in this file, so I delete it, and I should build to confirm nothing still refers to it. A test should drive a seek where the parameter counts do not line up and check that it throws Exception with the ProblemInBindingCursor text.